The PNG encoding code does what it should, but it is harder to read and change than it needs to be. The same 16-byte "are these all zero" test and the "are these four pixels already straight" test are written out by hand in several places. The row unpremultiply loop tracks a copied/not-copied flag inside one loop. clearRows has a special case for the start of a row. encodeSource keeps a separate per-strip marker list just to know which strips to fill in later. I want this simplified with byte-identical output and no loss of speed.

Today readPremultipliedRgbaRow runs a single SSE2 loop over four-pixel groups with a `copied` flag. While every group is opaque or has zero colour, nothing is written. At the first other group it memcpys the prefix into `out`, and from then on it either stores the group as is or looks it up through the unpremultiply table. The table is fetched at the top even for rows that come back untouched. I want to split this into two phases. The first only scans forward while groups are their own samples. If it reaches `width`, it returns `line`. Otherwise it copies the prefix once, fetches the table, and runs the store-or-lookup loop over the rest, with the scalar tail afterwards. The flag goes away, and the table is touched only when needed. The two-mask test becomes a small inline helper that both phases share. Without SSE2, `x` stays 0, so a width-0 row still returns `line` and anything else is copied (zero bytes) and looked up entirely, as before.

The same applies to the filter code. clearMargins, both vector loops in filterRow and the zero check all build `_mm_cmpeq_epi8` against a local zero and compare the movemask with 0xffff. I'll add an all-zero helper for one vector and a four-input overload for x, left, up and upLeft, since every filter maps four zero inputs to zero. The local `zero` constants then disappear, and the store in the second filterRow loop uses `_mm_setzero_si128()` directly. That also drops an extra brace scope.

clearRows ORs the first 64 bytes, then ORs 4096-byte blocks starting after that head for as long as `any` stays zero, and only afterwards returns false if `any` is nonzero. The head special case is meant to bail out early on content rows, but a plain block loop that checks `any` after each 4096-byte block, starting at 0, is simpler. It gives the compiler a clean inner loop to vectorise under GRAPHICS_VECTOR_CLONES. A non-clear row is read only up to the end of the block that holds its first nonzero byte before returning false. The result is the same: false exactly when some byte in rows [top, bottom) is nonzero.

In encodeSource, the `clearStrips` vector of chars only records which strips were skipped because another thread already claimed the shared clear strip. Those skipped strips keep a default CompressedStrip, so their `length` is zero. Every strip that was actually deflated, including the claimed clear one, has a nonzero length, because deflate output is never empty. So, if `firstClearStrip` is set, I can copy that strip into a local and fill every entry with zero length from it. Copying first avoids reading through a reference into the same vector while assigning. This depends on CompressedStrip's `length` defaulting to zero, which I should confirm in its definition. I also need to check that a failing or empty worker path can't leave a non-clear strip at length zero. The comment should say the skipped strips are left empty.

The comments on readPremultipliedRgbaRow and clearRows need updating to point at the helper and the block scheme.

Tests should pin down byte-identical output. For the row function, I want all-opaque rows, all-clear rows and shadow rows returning `line` itself. I also want mixed rows whose first non-own group sits at the start, the middle and the last full group, and widths of 1 to 3 modulo 4 so the scalar tail runs after both phases. clearRows needs a single nonzero byte at offset 0, just past 64, just past 4096 and at the very last byte. encodeSource needs an image with several clear strips across multiple threads, decoded back and compared with the source, plus the case with no clear strips.